The reply guard reads the HTTP status when an answer's head arrives, but it uses it only to reject partial answers and then forgets it. Other handling of the answer needs that status later, so the guard should keep it for the whole reply.

In onMetaData the guard reads HttpStatusCodeAttribute into a local `status`. It compares that against 206 and stops with Failure::NotWhole, and after that the value is gone. Anything that runs after the head, such as finishing, reporting a failure or deciding what the body means, would have to query the attribute again, and it may not be reliable by then. I will keep the value in a member, m_status, set at the same point, so the 206 check stays as it is. The member needs a declaration and a starting value, probably 0 for "no head seen yet". Code that reads it has to treat that value as "unknown". Whatever consumes it still needs a look.

I am also rewording the comment on setReadBufferSize. The guard can wrap any QNetworkReply, not only Qt's own, and the note about handing the size to the network thread late is true only for Qt's replies. Tests should check that the status is stored after metadata arrives, that 206 still fails as NotWhole, and that the value before any head is the starting one.